When a user has asked not to be prompted about unsaved changes (the NBSuppressSaveAlert setting), closing an edited Untitled document closes it silently, as asked. But its autosaved draft can outlive the window, so the discarded text may come back at the next launch. Closing the window, alone or as the last one, should remove the draft, so nothing is restored.

Drafts of unsaved documents are written in the background shortly after typing. They exist so an unsaved document returns at the next launch, and the existing test checks exactly that for a kept document. With the save alert suppressed, a close never asks, and closingAsks() should be false for an edited Untitled. That silent close is the user's choice to let the text go. The draft cleanup probably only runs on the paths where the user answered the question, or at quit. If so, the suppressed path leaves the draft file behind, and the next launch reopens it. I need to look at the close path in the document window and controller. The draft should be dropped whenever a window closes without asking, not only after an explicit "Don't Save".

The test should suppress the alert and type into the first Untitled. It waits until drafts() holds one entry, then opens a second document so the first is not the last window. It closes the first without any dialog, since the watchdog fails on a modal, and expects drafts() to be empty. After quitting and relaunching there should be a single blank, unmodified Untitled. The last-window case goes through the quit path, so it needs the same cleanup. That way the draft does not race the close.